The controller test suites each carry their own copy of the same try/catch helper that captures an exception's message. They also have no way to tell how much manual-clock time has passed since the controller was built. The fixture should offer both, so duplication goes away and tests can measure timing relative to controller construction.

The construction and transaction test files both define an identical file-local `failureOf`. It runs an action and returns the message of any std::exception it throws, or an empty string if it succeeds. I'm moving it into the shared fixture header as an inline function so both suites use one copy, and then deleting the local definitions. It has to be `inline` because the header goes into several translation units. I'm keeping the name and behaviour the same so existing call sites don't need to change.

I'm also recording `started = scheduler.now()` in `make()` before the controller is built. Tests can then express durations relative to construction rather than to the scheduler's origin. It defaults to 0. I'm making `page()` const so it can be called from const helpers. Separately, the reset test stops holding a FakePage reference across `resetForActiveAccount()`, which probably creates a new page, and observes shutdown through an `onShutdown` callback instead. That test should pin down both that the old page shut down and that there are now two pages.